Each area's test suite (CIFS shares, storage pools and LUNs, checkpoints) carries its own copies of one check: when the server reports a problem, the facade call fails and the last error holds the server's status and message code. The copies vary in which failure shapes they try, and one test sometimes mixes the error path into an unrelated case. That makes the suites noisy and their coverage uneven. I want the area suites to test only area behaviour, and I want failure propagation checked once, the same way for every call and every failure shape.

Right now the CIFS suite has ServerProblemOnALookupReachesTheCaller, which injects a ProblemFault on CifsShareQueryParams and checks that Lookup fails with STATUS_ERROR and the injected code. NoSharesIsAnEmptySuccessAndAFailedListKeepsTheProblem first checks an empty share list, then adds a "busy" fault and checks GetCifsInfo. DeleteTheServerRefusesFailsWithItsProblem checks the vdmshare refusal. It then loops over FailureShape::Fault and BareStatus for DeleteCifsShare on fs1share. The storage and checkpoint suites repeat the same pattern: a shape loop over pools and LUNs, a truncated-reply case, and list or delete problems on checkpoints. None of this tests anything about shares, pools or checkpoints themselves. It tests that a reported problem reaches GetLastError1.

I'll take the propagation checks out of these suites. I won't try to align every suite's shape loop, because that would still spread one concern across many files. The CIFS tests that are really about CIFS stay: the missing-share reason, the reply naming another share, and the vdmshare refusal with code 13690601492 and the share still present. The mixed empty-list test keeps only its first half and becomes NoSharesIsAnEmptySuccess, so the name matches what it checks.

Some details in the removed tests go beyond plain propagation, and I need to look at each one before dropping it. The storage test checks that the pool list is emptied once a reply arrives, and that the message starts with the server text. It also covers PacketFault as well as Status and Fault. The CIFS delete loop confirms that fs1share survives a refused delete. The checkpoint unknown-name test expects STATUS_WARNING and a specific log line, which is probably area-specific rather than generic. Each of these either has to be covered by the shared propagation checks or stay in its area suite, not vanish silently.

Whatever covers propagation should pin down a few things. For each facade call and each failure shape, including a truncated reply, the call should return false. The last error should carry the server's status and message code, and a refused delete should leave the model unchanged.